The program-level tests (audio, input, overlay, logic, the plain program run, and the menu logo) currently reach into game/app helpers for their scaffolding. They build the test level, write text files and create folders through apptest functions and lumaroll::makeDirs. That ties process-level tests to app-internal headers and to the library's own directory code. These tests should instead get this basic scaffolding from the shared test support helpers. A folder that fails to be created in set-up should stop the test right there, not surface later as a confusing failure.

Right now this audio test builds its level with apptest::testLevelScene and apptest::writeTestLevel from game/app/TestLevel.h. It writes config.ini with apptest::writeText and creates "work" and "data/sounds" with lumaroll::makeDirs, ignoring whether that succeeded. The sibling program tests do the same, some also through AppTestHelpers.h. So every test that only runs the lumaroll binary depends on app-side test headers and on the production folder routine. I want the level writer, file writer and mkdir to live in the generic support layer (GameDataWriter, Files, TempDir), next to ProcessRunner and WavWriter, so every program test shares one set of helpers.

The rename itself is mechanical. apptest::testLevelScene and writeTestLevel become test:: versions, writeText becomes test::writeFile, and lumaroll::makeDirs becomes test::makeDirs. I keep the same signatures the call sites already use: writeTestLevel takes a root and an optional SceneWriter, and writeFile takes a path and contents. I assume writeFile creates the parent folders the way writeText probably did, because config/lumaroll does not exist beforehand; I should check that. Where a fixture or test body can return, as in SetUp here, I wrap makeDirs in ASSERT_TRUE so a failed mkdir is reported where it happens. The menu test's helper returns an ImageData, so it cannot ASSERT there and keeps a bare call. apptest::writeMenuData stays where it is, since it is menu-specific.

The same swap has to be made in the program, input, overlay, logic and menu tests. installGameDataWithLevel also moves to test::. A test doesn't need new behaviour. It needs the existing program tests to pass unchanged: the music loop test still finds tone.wav under data/sounds and reads the fps_limit config.